Several window tests wait a fixed time for background work instead of waiting for it to finish. One test sleeps after freeing a stalled project read, another sleeps in the media check, and another waits a short while after a command. This makes them slow and flaky, and on a busy machine they can still check too early. The shared test helpers need to report when the window's picture decode has really begun reading and when a stalled project-file reader thread has ended. They must also keep these reports separate from the film strip's thumbnail reads, which run on threads of their own.

The shared helper has two relevant parts. `LatePicture::read()` blocks until `deliver` releases `arrived`. `StalledFile::stallIn` installs a project file reader that blocks on `gate` when asked for the stalled path. Neither tells the test anything back. A test can't tell when the window's decode has started reading, or when the reader thread that stalled has finished, so the tests elsewhere fall back on `QTest::qWait` and `msleep`. The thumbnail reads make this harder. The film strip reads the same `StoredImageBytes` on its own threads, so a plain "read began" signal could fire for a thumbnail rather than for the canvas decode.

In `LatePicture`, I'll release a new `decodeBegan` semaphore only when the current thread's objectName is not `ThumbnailReader::threadName`, and expose `waitForDecode(ms)`. For the stalled reader, I'll capture a shared `ended` semaphore in the lambda. On the stalled path only, a `thread_local QmTest::ThreadEndSignal` gets that semaphore, so it is probably released when the thread exits. `readerThreadEnded(ms)` then waits on it. I prefer a thread-end signal over releasing when `readProjectFile` returns. The calling test relies on the answer being posted before the thread ends. After waiting for the end, it can call `sendPostedEvents` and know everything has arrived. A signal raised on return could come before the post. Because the semaphore is held by shared_ptr, it outlives the helper if the thread ends late.

Other files need matching edits. The project-commands test should replace its `qWait(300)` with `readerThreadEnded` plus `sendPostedEvents`. The media check should wait on a semaphore with `patienceMs` instead of sleeping. Tests should pin down that the posted answer is in by the time the thread has ended, and that thumbnail reads never satisfy `waitForDecode`.